The book check reports file integrity and stock-ledger drift. It says nothing about users whose password is still stored as an old book's digest. An administrator wants the check to say how many such users remain, so they know who has not yet signed in.

Today the check result struct carries only a possible problem, the engine's integrity findings, the ledger drifts and the count of items looked at. Old-form password digests are replaced at their owner's next sign-in, and until then nothing counts them. I want a plain integer count of users on an old digest. I don't want a list of names or stored values, because the check should report a number and never expose any stored form of a password.

The count is informational, so I leave it out of Sound(). An old digest is not a fault, since sign-in upgrades it. CheckBook has to read 用户表's 密码 column and use IsOldDigest. If that query fails, it sets problem the same way the item query does. The check window appends a sentence when the count is nonzero. A test should pin the count against digests worked out independently. It should also check that no secret or new-form hash shows up in the log.